Right now, pressing 导入 on the goods page only shows a "coming soon" notice, and the journal has no import at all. Both should open a real 导入数据 window for their kind of data, goods or records. The window should be modal, and the open views should refresh with whatever gets imported.

Right now the goods info page's importRequested signal goes to a lambda that calls window.prompts().info(kComingSoonText), so importing goods is a dead end. The journal has no handler for FinaLogImportAction. A 导入数据 form, TImportDataForm, now takes an ImportKind. Both the goods page and the journal actions need a single way to open it. So I'm declaring openImportData(TfrmMain&, TDM&, trade::ImportKind) in this header, alongside installGoodsPages, with a forward declaration of trade::ImportKind. That keeps the header light, and JournalActions can include it without pulling in the form.

The function returns early if dm.closing is set. It builds a TGoodsEnv using &dm.hub(), not a passed-in hub pointer, so it works even when called from outside installGoodsPages. It then shows the form with application modality and WA_DeleteOnClose instead of exec(), so nothing blocks. The page lambda now has to capture &dm. With uImportData.h included, uComingSoon.h is probably no longer needed there.

A test should check that each caller opens the form with the right kind, that nothing opens during shutdown, and that imported rows reach the views through the hub.